The server now deals boards for ranked games, but the shared server-test helpers can only act like an old client. They cannot ask for a board or report that a game started. They cannot upload a recording that names the board it was played on. They also cannot tell an upload that makes its entry count from one that is accepted but marked as not counting. Tests also need a way to make time seem to pass since a board was dealt. Without these, the new flow cannot be tested end to end, and the old-client path cannot be checked alongside it.

Today the helper header offers Register, Submit, RegisterAndSubmit, Fetch and Upload. Upload posts the key id, the entry id, a check value and the recording, and nothing about where the board came from. The verified-recording tests play their games with PlayToTheEnd on fixed seeds that no service dealt. Besides the status line, their only test of a reply is whether the first line is "OKAY". Those tests also keep their own SubmitEntry and Entry, because the header has no way to hand back the registration an entry was submitted under.

With dealt boards, "OKAY" alone no longer says enough. An upload can be taken but left unverified, and the reply then probably carries "UNVERIFIED" on its third line and a reason word on the fourth. So I want a predicate that counts only a plain two-line "OKAY", and one that returns the reason word, empty when the entry counts.

I am keeping Upload as it is, as the old client, and adding a variant that also sends the ticket. Both should build the same body, so the shared part goes in one place in the source. Deal should post the ranking and return the ticket id and generator state, or nothing when the reply is not exactly three lines starting with "OKAY". ReportStart echoes both back. SubmitEntry, with a small struct holding the registration and id, moves into the header so every test can use it.

For time, I could add a test-only clock to the service. Moving the ticket's stamps back in the database is simpler, and the server itself runs unchanged. That needs SQL helpers that take MakeDatabase's address: one to run a statement, and one that returns the first value, or "" for no row or NULL. I am writing these against sqlite first. Whether other database addresses need handling here still needs a look. PlayDealtGame combines the pieces. It deals for the plan's ranking, plays the plan's game on that board, and moves the deal back by the game's length plus two seconds so the game looks plausibly timed.

The source has to include sqlite3 and the game modes, and this header has to include the recorded-games header for PlayPlan and PlayedGame. The verified tests should switch to dealt games and assert Counts after an upload that names the ticket. Further tests should probably check that an upload naming no ticket still gets "OKAY" with a reason word, and that a refused deal yields nothing.